The compare command checks `--csv` with a rough directory-writability test. The real failure can then come only after a long comparison has run, and that work is lost. A path that can't be written should be refused before any spins are played. The same holds for a comparison too large for the machine.

Today Prepare calls CanWriteFile on the `--csv` path. That helper only asks whether the path is not itself a directory and its parent folder is a directory with write access, and Prepare then stashes the path in CompareOptions::csv. It says nothing about whether the file itself can be opened. A read-only existing file passes the check, and the real write fails only after Play has finished the whole run. I'd rather open the file for real, up front, so I hold a StreamedFile in a unique_ptr member, csvFile_, on the command. That object lives from Prepare into Play, where the CSV is written through it. The options field and the CanWriteFile helper both go.

I open it only after the Comparison is built and after the refusal of too many spins or too much result memory. That way a refused request leaves nothing behind. A test should pin down that a read-only file throws at once, keeps its old text, and leaves no stray files in the folder. It should run only for an unprivileged user, since root can write anyway.